The read path of the Linux serial device decides how long to wait for more bytes using the Win32 COMMTIMEOUTS rules: return at once, stop on the first byte, a total deadline, and an inter-byte interval. That logic sits inside the ReadFile loop and is tied to poll and the real clock. It cannot be tested without a live descriptor and real waiting. I want the rule for "how long to wait next, or stop" computed in one place that can be driven with synthetic times. Reads must behave exactly as they do now.

Today ReadFile takes a snapshot of timeouts_ and derives several pieces from it. `immediate` means a MAXDWORD interval with both totals zero. `firstByte` means MAXDWORD for both interval and multiplier, plus a constant above zero and below MAXDWORD. From these it builds an optional absolute deadline. For firstByte the deadline is the constant alone. Otherwise it is multiplier times length plus the constant, computed in uint64, and only when either value is non-zero. `useInterval` is set when the interval is neither 0 nor MAXDWORD. Each time the queue is drained, the loop breaks on immediate, or on firstByte once read > 0. It then takes RemainingMs of the deadline and, if a byte has arrived, the minimum of that and the interval window. A result of 0 ends the read; anything else goes to poll. The rules are right, but they are mixed up with clock reads and descriptor I/O, so every check needs real serial timing.

I plan to move this decision into a pure function in its own header. It will take the CommTimeouts, the requested length, the bytes read so far, the time elapsed since start, and the optional time since the last byte. It returns the same poll timeout convention: 0 to stop, and probably negative for "wait indefinitely" when there is no deadline and no interval. I pass durations rather than time points so a test can feed exact values without any clock. I keep the loop structure (drain, compute, stop on 0, poll, LastError on failure other than EINTR) and only replace the inline computation. `now` is sampled once for both durations, which is a harmless difference from two separate clock reads.

The function must keep the edge cases. Immediate returns 0 even before any byte arrives. FirstByte returns 0 once read > 0 and otherwise waits against the constant alone, ignoring length. The multiplier-times-length sum must not overflow 32 bits. The interval applies only after a first byte, and it combines by minimum with a total deadline when one exists. With no totals and interval 0 or MAXDWORD-without-totals handled as before, there is no time limit. Clamping to int for poll should match what RemainingMs does, and RemainingMs may be left unused here and needs a look.

The new source has to be added to the build. Tests should cover each mode with fixed durations: immediate, first byte before and after data, a total deadline both expired and not, an interval shorter than the remaining total, an interval with no total, the unlimited case, and a large multiplier times length.